Clearing a problem does not return the working state to a clean start. Some fields keep values from the last line (the test today expects DenomParenDepth to stay at 1), and whether a table slot is reset depends on how code touched it. Readers must use special const accessors such as ReadTerm, ReadTermCount, ReadGroup or std::as_const(Tokens) so they do not disturb what the reset reaches. I want a clear to reset every member of the working problem, up to the far end of each table, so any code can read and write the tables plainly.

Today this parser is careful about how it touches the shared tables. It reads tokens through std::as_const(Tokens), because the comment says that reading accessor "leaves the table's reach as it is". It reads term counts through a private Count helper built on std::as_const(TermCount), because only OpenTerm and the closing of a group are meant to change them. It opens terms through a TermTable::GroupOpener obtained from Terms.OpenerFor. It marks products with GroupHasProduct.Set, and it takes the side's cells from a const TokenTable reference. AppendSignedTerms reads through ReadTermCount and ReadTerm. All of this exists because the tables track how far they were written, and a clear resets only that far. One write through the wrong accessor, or one read through the writing accessor, changes what the next clear covers.

That is fragile, and the clear does not cover everything anyway. The working-problem test expects DenomParenDepth to be 1 after ClearProblem, not its default. Once the clear resets the whole working problem, reach tracking has no purpose, and neither do the read-only entry points built around it. The plan is to make the clear reset everything and then remove the dual accessors from every caller, including this one.

In this file, TokenAt becomes a plain Tokens(i), still reading token 0 for a negative index. Count goes away, and LookUpTerm, OpenGroup and Equals call TermCount directly. GroupHasProduct is assigned true through its call operator. Run takes cells_ from Tokens.CellsTo with the same bound, min of SideEnd and Tokens.Upper(). Whether the table offers CellsTo on a non-const object still needs a check. AppendSignedTerms reads TermCount and Terms directly. The utility include is no longer needed. Other callers of ReadGroup, ReadTermCount, ReadTerm and as_const(Tokens) need the same change.

The opener is the one place with behaviour to keep, not just a spelling to change. A term must still open at its defaults, whatever an earlier line left in its record. The comment in OpenTerm explains why: a group can grow past the slots the last reset reached, and a count can step back and reopen a term. Clearing the whole problem does not cover a term reopened within the same parse. So I replace GroupOpener with a small Open(count) that looks up TermAt(count), calls ResetTerm on it, and returns it. OpenFirst caches the group's count pointer in count_ and opens ++*count_. Later terms open through Open(++*count_) while count_ is set. LeaveGroup still sets count_ back to null, so the cached pointer never outlives its group.

Looking the record up on every open instead of keeping a cached opener costs one index computation per term. The term_ cache still holds for reads at each letter and number, which is the hot path LookUpTerm is kept out of line for, so I accept that cost.

The test should pin down the full reset. DenomParenDepth should be expected at 0 after the clear. A per-member check should write each member of WorkingProblem at the far end of its table, for example Tokens(2000), Terms(1, 20, 50, 100) and TermCount(50, 50). It should then clear and confirm the default is back. The number of entries should be compared with the aggregate's member count, so a member added later without an entry makes the test fail. Parse results for existing problems should not change, especially products of long polynomials and groups whose count steps back.